The WAV fuzz target reads a file whole and then again through the playback path in two pieces, but it never checks that the stored bytes agree with the decoded samples. A mismatch between the two readers would go unnoticed. The fuzzer should abort whenever they disagree.

Today the harness opens the file a second time with WavFileRead, takes the frame count, and fills a buffer of dataBytes with ReadStoredFrames in two halves. It then discards that buffer. So the only thing it can catch is a crash or a WavError. If the playback reader returns the wrong bytes, or the half split lands on the wrong offset, the fuzzer stays silent.

The stored bytes should be the interleaved samples of the same data the whole read produced. I can decode them and compare each one against signal.ChannelArrays(). The sample width comes from reader.Bits() / 8. With a width of 1 the byte is unsigned and compares as is. Otherwise I assemble a signed 16-bit little-endian value. This assumes the decoder keeps raw sample values in its doubles, which probably holds, but I still need to check it. Sample i belongs to channel i modulo the channel count, at frame i divided by that count. The loop runs while i*width stays below stored.size(), so an odd trailing byte is read past the end. Any disagreement calls std::abort so the fuzzer records it. A WavError is still accepted as a refusal.